The window can only run genetic-programming problems because it always builds a genetic-programming producer. Bit-string problems that the batch runner already handles with the genetic algorithm cannot be started from the window. The window should run any example problem the batch runner can, such as parity3, santafe, wallfollowing and rastrigin10. For problems other than the robot room, it should still fill the chart and memo and simply show no room picture.

Today `TForm1` creates a `GPProducer` from "input/files.txt" in its constructor and again in `Button3Click`. It stores it as `std::unique_ptr<GPProducer>` and hands a `GPProducer*` to `ThreadSystem`. The batch `main` decides between `GAProducer` and `GPProducer` with `IsGAProblemFile`. The window never does that, so a genetic-algorithm problem is read by the wrong producer. I will move that decision into one shared creation function that both the batch entry point and the window call. I prefer this to copying the `if` into the window, because two copies would drift apart. The window, `GetProducer` and `ThreadSystem` then hold the base `Producer`. Whether `ThreadSystem` or `RobotEvolutionarySystem` still relies on anything GP-specific needs a look. So does the handling of a null `robotProblem` when there is no room to draw.

The test copies each example's input folder and rewrites parameter.txt. It renames the original `max_generation` key to `ignored_key` and prepends an int_parameter section with `max_generation 2` and `population_size 20`, which keeps runs short. It clicks `Button1` and waits up to 60 seconds for `RunFinished`, with the example name as the failure message. It then checks that `Series1` holds 3 points, one per generation 0 to 2. It also checks that the memo starts with "[generation:2]\r\n". The test now includes only the base producer header.